The CLI demo-run test and the report job test each repeat the same checks that a report file is sealed: qpdf accepts it, and pdfinfo shows the title, the producer and no keywords. The raw file must also hold the seal and no /Keywords entry. Keeping two copies means they can drift apart. One shared check is wanted so both tests hold every report file to the same rule.

Right now DemoRunIsSavedSealedAndReadable runs qpdf --check on the saved file and pulls Title, Producer and Keywords out of pdfinfo. It then reads the file with Contents and looks for "/Zidoriro (" and the absence of "/Keywords". The report job test repeats almost the same block, but besides the title string it reads the raw text from the image with Text rather than from the file. I am moving that block into the shared test helper header next to InfoField, as ExpectSealedReportFile. It takes the path and the expected report number. Since it lives in a header, it reads the file itself through an ifstream rather than using the CLI test's Contents. That means the header needs gtest, filesystem, fstream and iterator. A SCOPED_TRACE on the path makes a failure point at the file that caused it.

In the CLI test the call takes "demo-07". The fonts check that follows stays as it is. In the job test the call takes "ab1d-07". That test keeps its own pdfinfo call for Pages and Page size, plus the CreationDate check on the image. It no longer declares its own status, so I need to check that nothing later in it still uses that variable. The helper pins down the qpdf exit status, the title, the producer "Kelvarion-ZX v.1.0.129", empty keywords, the seal entry, and the absence of a /Keywords entry.